When the printing library cannot be loaded or does not match the game, asking to print lets the library's load error escape the printer dialog, and the player gets nothing useful out of it. Printing is an optional feature loaded on first use, and the game already checks at start-up that the library file is present. A bad copy should therefore cost only the printout. The player should see a message saying that nothing can be printed, and why, before any printer dialog opens. The attempt should then end as a cancelled dialog, and the rest of the game should carry on normally.

Today `OpenPrinterDialog` gets the printing table through `Library()`, a function-local static that calls `LoadPluginTable<PrintingFunctions>()` on first use. When that load raises `PluginLoadException`, nothing catches it, and the exception leaves `OpenPrinterDialog` on its way to whoever called it. The comment treats this as a broken installation. Start-up, though, probably checks only that the files are present (the new `RequireApplicationLibraries` looks at files and loads nothing). A file that is there but is the wrong build, or whose own dependencies are missing, therefore passes start-up and fails only here. Network fetching has the same shape. The socket side of that is being changed to fail the request instead, so printing should get its own equivalent.

I mean to drop the static and load the table at the top of `OpenPrinterDialog`, inside a try. On `PluginLoadException` I call `MsgBox` with "Nothing can be printed. " followed by the exception text, and return nullptr, which callers already treat as a cancelled dialog. The load has to come before the seam answer and before `ModalScope` and `Open`, so that the player never picks a printer only to be told afterwards that nothing will print. Loading on each call costs little, because loaded libraries are probably cached by name, so mostly the binding is redone. A static would also lose its value whenever the first load throws, so caching buys little.

With no static, `PrinterGraphics` can no longer hold a reference to the table. It has to store a `PrintingFunctions` by value. The new-page lambda given to `GraphicsImpl` currently captures `&library`. I change it to capture the `NewPage` function pointer itself, together with the job. Capturing `this` to reach `m_library` would be a trap: the `Graphics` base is built before `m_library` is initialised, and the lambda should not depend on that order. `Close` in the destructor goes through the copy.

A test should swap in a missing library and then a mismatched one using `SubstitutePluginLibraryForTests`. In both cases it should check that `OpenPrinterDialog` returns null, that the message is shown, and that the printer dialog answer seam is never consulted. It should undo the substitution afterwards and check that printing works again. Whether `MsgBox` can be observed from tests still needs a look.